The round machine and the light barriers each work out the wrap-safe millisecond difference between two tick stamps in their own way. There are private copies in two round machine source files, a copy in the tick-source header, and raw casts in the light barrier code. The round machine also repeats the same "nothing of a round is under way" stage test in two places. It carries helpers and a display background call that look unused or redundant, and it sends some signals that look superfluous. I want one shared tick-difference definition used everywhere and the round machine trimmed of this clutter, with timing behaviour unchanged.

Right now `TicksBetween` exists as an inline function in the tick-source header and again inside anonymous namespaces in two round machine source files. The light barrier code writes `static_cast<std::int32_t>(tick - *blockStart_)` and `static_cast<std::int32_t>(tick - anchorTick)` by hand. All of these compute the same thing: an unsigned subtraction read as signed, which stays correct across one wrap of the counter. Keeping copies in step is fragile, and the hand-written casts hide what they mean. I'll move the one definition into its own small round header. The tick-source header will include it, so existing users keep compiling. The round machine files and the light barriers will include it directly. In `Blocking` and `WallTimeAt` I'll call it with the arguments in from/to order: block start then tick, and anchor then tick. Getting that order wrong would flip the sign, which matters in `WallTimeAt` but not in `Blocking`, where the window is symmetric.

The stage test `Ready || Entered || EnteredEarly` appears in both `ApplySettings` and `ResetBetweenRounds`. I'll give it a private const member with a short comment in the header, so the two cannot drift apart. `StopAvailable` and `TimeAllowedSetting` look unused. I'll drop them after a project-wide search confirms that.

`ClockDisplay::SetBackground` only copies `colours[0]` into the face background. It is called from `StartUp` and `ApplySettings`. I plan to delete it and both calls. Before I do, I still need to check where the background is otherwise set or read. If nothing else sets it, the panel background would stop following colour changes. I also want to remove `SpectatorRefreshRequested` from `Start` and `ProtocolCommandsUpdateRequested` from `Eliminate` and `Withdraw`, because they look redundant. `Eliminate` keeps its spectator refresh. I need to confirm the listeners still get updated, probably through `Done()` or another path, before I treat these as redundant.

Tests should pin down the tick difference at the wrap edge. A `from` just below the 32-bit maximum and a `to` just past zero should give a small positive result, and swapping the arguments should give the negative of it. Light barrier blocking should still reject an impulse stamped slightly before the blocking impulse. Applying settings between rounds should still reset the colour index to the ready colour.